The legacy methods (shrink, reduce, implode) do not go through the extraction pipeline that every other method uses. Their helper reads the archive stream directly, moves between spanned disks on its own, and decrypts with a decoder it builds itself. The entry's packed-size bound and the shared structure therefore do not apply to them, and the helper carries spanning code no other decoder needs. Legacy entries should read from the same per-entry source as every other method while keeping their own password prompting. Separately, the list of format method names should live in one place.

Today `ExpandLegacyEntry` builds a `TAbUnzipHelper` over `archive.Stream()`. For encrypted entries it also creates a `TAbZDecoder` on that stream. When the archive is spanned, it hands the helper the archive path, the disk in use, the open mode and a callback that opens the next disk. The helper's `LoadBlock` then tracks the stream's position and size so it can step to the next disk. Everything else reads from `TAbEntryPipe::Source()`: `TAbPackedStream` over the span stream, then decryption, then the decoder. So legacy entries are the odd case. Their reads are not stopped at the packed size by `TAbPackedStream`, and the spanning logic is duplicated inside the helper.

The reason they were kept apart is password handling. The legacy rows ask for passwords through `TAbZDecoder`, whose request carries the current password. `TAbDfDecryptStream` runs `NegotiatePassword` in a different way. I don't want to change how legacy entries prompt, so I won't route them through `TAbDfDecryptStream`. Instead I'll keep `TAbZDecoder` and put it behind a small read-only stream, `TAbZDecoderStream`. That stream decrypts each block in place as it is read. `Source()` takes this branch when `rules.throughZDecoder` is set. The new `ZDecoderSource` builds the decoder over `packed` with the archive's password, check value, retry count, `OnNeedPassword` and rules, and calls `CheckHeader` once. After that the helper receives a stream that is already decrypted and a null decoder, so it never checks the header a second time.

Because the header is consumed before the helper starts, the compressed size handed to the helper has to exclude it. `DataSize()` therefore subtracts `kZipEncryptionHeaderSize` from `SourceSize()` for traditionally encrypted entries, clamping at zero. The helper's own `toRead_ -= 12` should use the same constant for the path where it still receives a decoder. The 32-bit guard on packed and full size stays ahead of everything else. It must run before `Source()` is called, so an oversized entry fails without prompting for a password. Seeking on the decoder stream is forwarded unchanged, but the decryption keys do not follow a seek, so only reading forward is meaningful. The helper only ever reads forward, so that is enough. The compression method now comes from `pipe.Method()`. For AES entries that value is the method named in the AES field, but `AesMethodRow` still refuses the legacy methods behind AES as unsupported, so only the comment on it needs updating.

With the span stream doing disk changes, the helper's spanning code goes away: `SetIsSpanned`, the open-disk callback, and the position and size caching in `LoadBlock`. `TAbSizeBoundStream` moves out of this file into a shared streams header, and I'll include `util/AbStreams.h`. The header comment should describe one set of stages for every entry and state how each decoder reports progress: the stored copy per 1 KiB step, the inflater and the libraries by packed bytes read, the legacy helper by bytes written.

The names of undecoded methods currently sit in a local table in `UndecodedEntryReason`. The listing names come from message codes, looked up by `101 + method`. I'll merge both into one table of every method the format names, queried through `ZipMethodDescription`, so a failure line and the listing cannot drift apart. `ZipMethodName` should still return the same message for methods 0 through 10 and an empty string for the rest.

The helper also loses its `referencePaths_` switch. Tests should instead run the same bit-reading cases on the engine's helper and on a reference helper and expect identical values, identical end-of-input flags and identical stream positions, including reads past the end of the input. Tests also need to cover:
- a legacy entry split across spanned disks, read through a span stream;
- an encrypted shrunk or imploded entry that decodes correctly with the right password;
- password re-prompting that behaves as before;
- an entry whose data would run past its packed size, which is refused;
- failure text for an unsupported method that still names it.